A boolean setting in the ini whose value is neither True/False nor 1/0 (a typo, "yes", or a value with stray spacing) is read as False without a word. Other property kinds already warn when a value cannot be read as written. Booleans should do the same: keep True and 1 meaning on, and otherwise say that the value was read as False.

In SetFromText the UBoolProperty branch compares the raw Text with "True" and "1", and anything else clears the bit. So "False" and "0" behave exactly like "Flase" or "yes": the bit is cleared and nothing is logged. The function already has a local warning helper that logs "TalkrunHost: name=text of [section] why; read as …" through GLog at NAME_Warning. The other branches probably call it when a value is malformed, and the boolean branch never does.

I'll build the flag from `number`, the form of the value the numeric branches read, which is probably a cleaned-up copy of Text, rather than the raw Text. That way the boolean branch judges the same text the others do. On stays True or 1. If the value is not on and also not "False" or "0", I call the helper with "is not True or False" and "False", so the log states what was actually applied. The bit handling on the DWORD stays as it is. Matching stays case-sensitive, so "true" now warns and reads as False; I may want to check whether existing inis depend on that spelling. A test should cover four cases: True and 1 set the bit, False and 0 clear it without a warning, and an unknown word clears it and logs one warning naming the key and section. While here I'll also rewrap the header comment about waits running down.